Decrypting archive data fails or misbehaves when the buffer passed to AesDecryptor::decryptBlocks does not start on an aligned address. Archive buffers make no alignment promise. Both the CPU-instruction path and the table path should decrypt any address correctly and agree on the output.

Today decryptBlock is a const member that takes raw 16-byte in/out pointers and reads the object's own state. The table cipher probably treats the data or the stored key schedule as 32-bit words by reinterpreting byte pointers, which quietly assumes alignment. The instruction path may make a similar assumption; I still need to check its loads and stores. I will make decryptBlock a static function that takes the round keys as an explicit array of little-endian words and assembles each block from bytes. Then the key schedule has one defined layout and no pointer to the caller's buffer is ever read as words. Copying each block into an aligned scratch buffer inside decryptBlocks would also work, but it adds copies on every call and leaves the word-punning in place. Requiring callers to align their buffers is not workable for archive readers.

The test should decrypt in place at an offset of 3, which is aligned to neither 4 nor 16. It should run once with CPU extensions allowed and once without. Each run must return the full byte count and produce bytes equal to the table-path result. Afterwards the test must restore allowCpuExtensions(true) so later tests are unaffected.